Execution limits leak around host callbacks. When a host statement starts a script call of its own while a limited call runs on the same thread, the outer limit should still bind that inner call: whichever step limit is smaller must stop it, and the error must name that limit. And once a call hits a limit (step count, deadline or cancel flag), it must stay stopped, even if a host callback catches that failure and the cause goes away: the flag is cleared, or the clock is not due for another check. Otherwise a host can run past the limits it was given.

I want tests that pin down two properties of executionLimits that matter once host code calls back into scripts. A host statement can start a fresh scriptcontext and call executeFunction from inside a running call. Nothing I can point to makes the outer call's limits reach that inner call. A failure the host catches can also leave the outer call free to run on. The enforcement lives in the limit and context code, which I still need to read and probably change. Here I add the tests that state the wanted behaviour.

For that I need host statements of my own inside the test. I write two namedParameterStatement classes. lim_call builds an inner scriptcontext with its own maxSteps, passes an optional argument and returns the callee's result. lim_swallow calls a function with no limits of its own and records the innermost message of any zt::exception it catches. When the running call has a cancel flag, lim_swallow raises that flag before the inner call and lowers it afterwards. A limitsHost factory maps the keywords to these classes, and a scriptModule registers it once in SetUpTestSuite. The callbacks need the script folder and the cancel flag, so a small global gHost carries them. SetUp and TearDown reset it, so no state leaks between tests. I add two script functions to limits.ztscr. hostnested calls count with 3000 through lim_call. swallowing runs endless through lim_swallow and then returns "ran on".

The first test covers three cases. With outer 100 and inner 1'000'000, or outer 1'000'000 and inner 100, the call must fail with executionLimitException of kind steps. The chain text must mention "limit of 100 executed statements", so the smaller limit wins no matter which call set it. With both at 1'000'000 the call must succeed and yield 3000. That last case guards against a fix that stops nested calls too eagerly. It also checks that the inner result still flows back through the host statement.

The second test covers the sticky hit, once for the cancel flag and once for a deadline of 20ms. The inner call in lim_swallow has no limits of its own. Whatever stops endless therefore has to come from the running outer call, which is itself part of what I want to hold. I assert that exactly one failure was swallowed and check its text: "The call was cancelled" or "The call was stopped: its time limit ran out". After that the outer call must not return "ran on". It has to fail with the cancelled or time kind. When it does not, I print the value it returned so the failure message says what happened.

The two cases differ. In the cancel case lim_swallow clears the flag again, so a check that only reads the flag would let the outer call continue. In the deadline case the deadline has really passed. But the clock is only looked at periodically, and the comment says the next 63 statements do not look at it. The few statements left in swallowing would finish before the next check. Only a remembered "hit" state makes both cases fail as they should.

Both tests rely on limits following the thread's chain of calls rather than a single scriptcontext. The implementation therefore probably needs a per-thread stack or link of active limits, plus a latched hit state. I still need to check how setLimits and the step counter are wired before I change them.